Building an index tag on a large table is slow because each record is visited and its key queued one at a time on a single thread. When the caller asks for the whole remaining table at once and has no per-record condition, the build should use several threads and finish faster.

Today `feed` walks the table record by record. It pulls records in buffered chunks, evaluates the while block, checks the key block on the first record, and pushes each key into the `KeySorter`, which `finish` then drains into the `TagBuilder`. All of that runs on one thread, even when nothing has to be judged per record. When `whileBlock_` is empty, the build has not already been reached, and the request covers at least the records that remain (`records > count_ - recno_`), I can hand the rest of the table to a `TableKeySort` that reads and sorts the keys on several threads.

The key block still has to be checked on the first record, as in the plain walk. If that single record cannot be read, I fall back to the chunked loop. Afterwards I set `recno_`, `reached_` and `ended_` from the returned end, and `feed` reports `recno_ - from`. `finish` must skip `sorter_->finish()` and drain whichever sorter was used. The old chunked `record()` helper is never referenced, so it goes. A test should build the same tag both ways and compare the results, and it should cover a table with zero records left to visit.